In a table view, a row the data source lets you edit with a delete editing style can today be deleted from its context menu or its delete button, but not from the keyboard. Desktop users expect the Delete key (and Backspace) to remove the selected row, or failing a selection the row under the pointer, just as the delete button would. The watcher list in particular promises deletion with the Delete key. Rows that cannot be deleted must stay put, and other keys such as F5 refresh must keep working.

Right now keyPressEvent only handles F5 and Ctrl+R to trigger the refresh control. contextMenuEvent decides whether to offer a delete entry with an inline test. The test requires a data source, the data source's tableViewCanEditRowAtIndexPath, and, if there is a delegate, an editing style of Delete. A key handler needs exactly the same rule, so I'll lift that condition into a small userCanDeleteRow helper. Both the context menu and the keyboard path will call it, which stops the two from drifting apart.

For the key handler I treat Qt::Key_Delete and Qt::Key_Backspace alike, since on macOS the key marked Delete reports as Backspace. The target is indexPathForSelectedRow first. If nothing is selected and the pointer is over the view, I map QCursor::pos() into the view, add contentOffset(), and ask indexPathForRowAtPoint. That is the same content-coordinate conversion the context menu uses, and it needs a QCursor include. If that row passes userCanDeleteRow, I call userCommitDeleteForRowAtIndexPath, so the commit runs through the same path as the delete button and context menu. Then I return and the event is consumed. Otherwise I fall through, so refresh shortcuts and the base handling still see the key. Probably the default branch at the end forwards unhandled keys to the base class; that still needs a look.

Edge cases are an empty table, the pointer outside the view or over empty space with no selection, and a delegate returning a non-Delete style. All of these leave the table untouched. Tests should cover these cases. Delete on a selected deletable row removes it. With no selection, Delete removes the hovered row. Backspace behaves the same way. A row whose data source refuses editing survives.